In hexadecimal mode, typing A to F on the keyboard cannot enter hex digits. Those letters already map to other keys such as AC, C, DEC and EXP. Capital A–F should type the hexadecimal digits when the model is in hex mode, and lowercase letters should keep their current meanings. Hex input by keyboard matters for users.

Right now matchCharacter maps a character through the model's character table only, and has no idea of the number mode. In the Scientific table, "Aa" goes to allClear, "Cc" to clearEntry, "Dd" to toDecimal and "Ee" to exponent, so a typed letter can never reach a hex digit key. I'm adding an overload that takes a hexadecimalMode flag. In hex mode it catches capitals A through F before the table is consulted, and in every other case it passes through to the existing lookup. I prefer this to adding hex rows to the table, because the table is mode-free and lowercase letters need to keep their rows.

The mapping computes the key as hexDigitA plus an offset. That depends on hexDigitA through hexDigitF being consecutive in KeyId, which I still need to confirm. The caller should then pass the current mode, and that call site needs checking too.

Tests should pin down four things: A and F in hex mode give hexDigitA and hexDigitF; lowercase "a" still gives allClear in hex mode; capital "A" outside hex mode gives allClear; and "G" falls through to the table.